The loopback crawl tests each define their own copies of the JPEG and HTML content-type headers. Several tests also wait for the server's first requests with hand-rolled sleep loops, and some of those loops have no bound, so a regression can hang the suite. The constants should live in one shared place, and every such wait should be bounded and report failure when it times out.

In this connection test file, kHtml and kJpeg are file-local vectors of Content-Type pairs, and the same pairs appear in the crawl, CLI, retry and link-form tests. StopEndsTheWaitForTheHostsTurn polls server.Requests().empty() every 5 ms with no upper bound. If the crawl never sends a request, that loop spins until the test runner kills the process, and it gives no useful failure. The stop tests carry their own bounded WaitForRequests helper, and the CLI and retry tests repeat similar loops. I move the headers into a shared support header that all these files include and pull in with using-declarations. I also replace every polling loop with the LoopbackServer's WaitForRequests(method, path, count, timeout).

Here I pass an empty method and empty path, because any request counts as proof the crawl has started and is now waiting for the host's turn. I wrap the call in ASSERT_TRUE with a 30-second bound. Stop and WaitGone then behave as before, and the test still expects exactly one request. Every file that uses the shared headers needs the new include.